Loading a large backup makes millions of SMS and call events, and both memory and matching time grow with them. Each event keeps its own copy of its type name, its message, flag and duration, and a separately allocated decorator that in turn points at the row. Matching and the timeline follow that chain of pointers for every event. We want events to be much smaller and to sit close to the rows they came from, so that loading and matching large databases is faster. What callers read from an event (type, message, flag, duration, raw timestamp, record) must stay the same.

Right now an Event stores its type as a std::string, has three more strings for message, flag and duration, and holds its decorator through a shared_ptr. Thread-only "to" and "from" live behind a unique_ptr. Every event comes from its own make_shared, and the decorator is a second heap object holding a Record, the row. The decorator copies element 2 of the row into its own optional string when addData runs. Matching reaches the address and date by going event, then decorator, then record, then values. The helpers around it prefetch fixed byte ranges of the event (the first 96 or 160 bytes) and then each link of that chain.

The cost comes from how the data is spread out. Every event has a copy of "sms" or "call" and copies of "", "0", "0", and most of them never change. Every event also has its own decorator block and its own allocation. Type checks compare strings. Those prefetch offsets also break as soon as the field layout changes.

My plan is to intern type names. internedType returns one shared pointer per name, so isThread and isSms become pointer compares. Rare types go into a set guarded by a mutex and kept for the whole program. The decorator will live inside the Event in a raw buffer. A std::variant would also work, but keeping the class hierarchy lets callers still use the EventDecorator interface. This only holds if no subclass adds data, so static_asserts pin each subclass to sizeof(EventDecorator), and a virtual copyTo rebuilds the right class in place. Since the buffer cannot be moved as a pointer, move construction and move assignment simply copy. The row's Record is shared, so that copy is cheap. Message, flag and duration can be read straight from row columns chosen by readTextsFromRecord. A value set by hand goes into a lazily allocated Texts, and when none is set the defaults "", "0", "0" apply. In the same way, the decorator's hand-set timestamp and a thread's to/from move into a lazily allocated Extra, and the copy constructor deep-copies that Extra. Finally, an EventStore hands out events from chunks that never move, with sizes between 64 and 4096. Each handle shares the store, so the store stays alive as long as any of its events is held. The store has no locking, so it must be filled from one thread.

There are several edge cases. After addData, a hand-set timestamp is cleared and element 2 of the row wins again, unless the type is the thread type, which keeps any hand-set timestamp and otherwise returns none. A short row, or a value that is not text, gives no timestamp and reads as "" for a column. A column of -1 in readTextsFromRecord keeps whatever was set before. A hand-set text always beats the column. An event with no decorator must return a null Record from record() and lib().

Other code has to follow. record() now returns const Record&, and decorator() becomes a raw pointer, so the matching code, rowAddress, recordTime and the prefetch helpers need updating. The prefetch helpers should target row cells through RowBlock instead of byte offsets. message(), flag() and duration() now return by value, so any caller that held a reference needs a look. BackupReader::addEvents should create one store per result, and textAt becomes a string_view. Every use of setDecorator needs to be found and replaced.

Tests should check the following. A default event reads "", "0", "0" with an empty type. internedType gives the same pointer for equal names. Copying or moving an event keeps the decorator's class, shares the row and deep-copies the hand-set extras. The timestamp follows the set-then-addData ordering, and thread events have no timestamp unless one is set by hand. A column-read text yields to one set by hand. An event from the store stays valid after the caller drops the store pointer.